The updater accepts replies from the update service and downloaded content files up to the process-wide HTTP body cap, however large that is. The service reply and each downloaded file should each have their own much smaller size limit. A reply or file over its limit should bring no data. This keeps a bad or oversized response from being taken in whole.

Today every transfer the update job starts is capped only by HttpSettings' mMaxBodySize. HTTPConnection checks that value in OnBody, passes it to curl as CURLOPT_MAXFILESIZE_LARGE, and logs it when the reply is too large. The job cannot ask for a lower limit, so the small XML reply and the content files are all held to the same process cap. I want per-job limits in VuroUpdateJob: MaxReplySize is 1 << 20 for the service reply and MaxFileSize is 64 << 20 for each listed file. The job sets the matching one on the transfer before each Start. The class comment should say that an oversized reply or file brings no data.

The limit has to travel down the stack. The transfer gets SetMaxReplySize, HTTPRequest gets an extra constructor argument that defaults to 0, and HTTPConnection gets SetMaxBodySize. A private MaxBodySize() returns the smaller of the connection's cap and the process cap, and 0 means the process cap is used. I take the minimum instead of replacing the process cap so that a job can only tighten the limit, never loosen it. The body check, the curl option and the "larger than" log all need to use MaxBodySize() so they report the same number. Tests should check three things: a reply one byte over the cap yields no data, a reply exactly at the cap passes, and a connection cap above the process cap still stops at the process cap.